The bench still builds its dialogs from the "unattended" dialogs class, which is going away now that the headless score and editor renders share one dialog object. The bench should keep working as before: messages still reach the console, and no dialog waits for an answer.

Today OnsetBench's constructor gives UnattendedDialogs a reference to its ConsoleNotifier. That class passes every message on to the notifier and answers every question as if cancelled: openFile and saveFile return an empty string, and input and openUrl return false. ScoreRender and EditorRender are moving to a shared headless session. Its dialog object keeps the messages for the caller and can also forward them to an optional listener. With that in place, UnattendedDialogs is deleted from the dialogs header, so the bench no longer compiles against it. The bench sets up its own audio engine and SilentMediaDevice rather than a render session, so I only swap its dialogs for the kept-dialogs class, passing the console notifier by pointer as the listener.

notifier_ is initialised before dialogs_ in the constructor, so the pointer is already valid when it is passed. I still need to check that the kept-dialogs class answers questions as cancelled, the way UnattendedDialogs did. The messages it keeps build up over a bench run, which is probably harmless. A test should check that a message raised during the bench still appears on stderr, and that file or input prompts return empty or false without blocking.